The global set holding every option name is called `ev`. That name says nothing about what it holds, and it is easy to mistake for an environment pointer or some other short scratch variable. Anyone reading the option code, the environment-switching code, the child-process code or the test helpers has to look up what `ev` means. I want it renamed to something that says it is the set of option names in creation order. Behaviour must not change. This matters because several modules reach into this global, and other cryptic short globals are getting descriptive names in the same sweep.

Today `ev` is a `set*` built by `new_tables` from `set_enum(new_enum(), 1)`. `add_option` appends names to it, taking each new name's ordinal from `ev->nmem` before calling `set_addmem`. That ordinal indexes `Myenv` and `Mynames`. `env_ordinal` and `env_lookup` treat a null `ev` as "no options yet". `options_start` nulls it at the start of a session. `holder_of`, `sorted_options` and both loops in `env_save` walk `0..ev->nmem`. The header's comment already calls it "Option names in creation order". The name is the only thing that is unclear, so I plan a pure rename to `option_names`, which matches that comment.

I considered wrapping the global behind an accessor, or moving it into a struct together with `Myenv` and `Mynames`. Either would touch every reader's logic, and the null checks in `env_ordinal`, `env_lookup` and `child_env` depend on the raw pointer being null. A plain identifier rename keeps every comparison, bound and null test exactly as it is. It also fits the sibling renames going on at the same time: `con` becomes `context_levels`, `dac` becomes `dep_accum`, `df` becomes `cmd_out`, `tok` becomes `token_text` and `Bf` becomes `scratch_text`.

Every use has to move together, or the build breaks or, worse, picks up a different symbol. That means the extern declaration in the header and its comment on `env_ordinal`. It means the definitions and uses in this file, plus the comments above `add_option` and `new_tables`. Outside this file it covers `option_reset` in the option command code, which iterates `ev->nmem`, and `env_change` in the environment code, which does the same. It also covers `child_env`, which chooses `Get_env()` or `environ` based on whether `ev` is set, and the test helper `stop_options`, which nulls it. I still need to grep for any remaining `ev` tokens. The name is short enough that a text search will hit unrelated locals such as event or parameter names, so I should match on `ev->` and on `ev` as a whole word at namespace scope rather than replacing blindly.

The edge cases are the ones the null checks already guard. Before `new_tables` runs, and after `options_start` or the test `stop_options` resets the pointer, lookups must return -1 or nullptr, and `child_env` must fall back to `environ`. None of that logic changes. Only the identifier does.

No new test is needed for behaviour. The existing option tests, which go through `start_options` and `stop_options`, should compile against the new name and pass unchanged. That shows the rename reached the test helpers and that lookups, sorting and environment switching still see the same set. A clean build with no leftover references to the old extern is the main check.